Two covert-operation tests copy the same robbery setup line for line. One is the daimyo's robbery, which should fill his castle. The other checks that a retainer's half of the loot goes to his purse only as far as it has room. Both tests put 3000 gold and no provisions in the target castle and 1000 gold in the home castle. Both then seed the random generator with 11, run the robbery, and measure the gold taken. I want that shared scenario written once so the two tests cannot drift apart. Each test's assertions and its retainer-specific setup should stay as they are.

Right now ADaimyosRobberyFillsHisCastle and ARetainersHalfOfTheLootGoesToHisPurseAsFarAsItHasRoom each repeat the same seven lines. They set castles[w_.target].gold to 3000 and its provisions to 0, and set castles[w_.home].gold to 1000. They build the order with w_.Order(covertRobbery), call KitSrand(11), call ExecuteCovertOperation, and compute taken as 3000 minus what is left in the target. The retainer test depends on the same seed and starting amounts as the daimyo test, so if someone changes one copy, the two scenarios quietly diverge. The same tidy-up is happening in the covert code itself, where repeated strike-reward and raid-damage logic is being folded into shared pieces.

I'll add a protected member function, RobGoldOnly, to the CovertOutcome fixture. It runs the whole scenario and returns the gold taken. A member fits better than a free helper because it needs w_ and the fixture's game state. I keep the order and the seeding inside it so both tests get the same draws. I thought about moving the setup into SetUp, but the retainer test first adjusts persons[retainer] and uiState.actingPerson. The robbery has to run after that, so the setup has to be a call each test makes, not a fixture-wide step. The helper's comment should say that it robs for whoever is the acting person at the time of the call, not for a fixed person.

The assertions stay unchanged. The daimyo test still expects taken to fall between 2250 and 2750, because gold is capped at 2500 and the last draw moves it by up to 250. The retainer test still expects taken above 1000 and his gold to equal kPersonPurseCap minus kCovertCostStrike. Since the helper runs the same steps in the same order with the same seed, both tests should still pass.